The preview pane has no way to fill the main window the way the file list already can. A user who wants to watch a clip larger has to resize panes by hand. The preview should get a corner toggle that fills the window with the preview pane. Pressing it again should give the other panes back, and its tooltip should show which state it is in.

Right now PreviewView has a tool bar, a seek bar, a volume slider and the video area. It has no full-screen state and no signal that would let MainWindow maximize it. The file list already emits fullScreenRequested(bool), and MainWindow answers it with MaximizePane or RestorePanes. I'll mirror that. PreviewView gets a checkable EffectButton in the top-right corner, a fullScreen_ flag, an IsFullScreen() accessor, a toggleFullScreen slot that flips the flag, syncs the checked state and emits fullScreenRequested(fill). MainWindow then connects the signal to MaximizePane(Pane::Preview) or RestorePanes(). Keeping the flag in the view, rather than reading the button's checked state, means a programmatic toggle stays consistent. Relayout has to put the button at width() minus its width, at y=0, so it sits above the video rect.

Tests should pin down several things. The button's geometry should touch the right edge and sit at the top, above the picture. Each click should emit once, alternating true and false. The checked state and the tooltips should follow the state. In the full window, the preview should fill the grid inside the borders, and the other panes should hide.